Adding a folder tree, from the menu or by dropping a folder, walks folders as paths ending in "/" and strips that slash again before listing files. For the root folder this likely yields an empty path. Folder walks should give plain paths, with the root staying "/".

Today addFolderTree and addDroppedPaths each build a list from folderEntry, extend it with addSubFolders, then call filesToAdd on folder.chopped(1) and append every path through collapseDoubledSeparators. The benchmark repeats the walk and the listing, starting from treeRoot + "/". folderEntry strips every trailing slash and adds one back, so "/" becomes "/" and chopped(1) then gives an empty string. I will give folders no trailing slash and keep "/" as the one exception. I will add treeFolders to wrap the walk and appendFoundPaths to do the append loop, so both call sites and the benchmark share one path.

Joining a folder and a name now needs pathIn, which avoids "//" under the root. Walk::listSubFolders and filesToAdd use it. exceedsPathLimit used to count the trailing slash, so it adds 1 to keep the same bound. The header comments change too. The name-order test should expect paths without trailing slashes, and it passes the root with a slash to check that the slash is stripped.